In the tanks game, and likewise the other games, nobody can see how each player is doing while a match runs. The tanks screen should show each player's count of landed shells in big digits on a dark plate beside the log columns, left in blue and right in red, as a count out of the total shells. It must be readable across the gym and must not hide the shells or blasts.

Right now the tanks draw routine ends after the blasts, and the blast-picture test compares the whole screen, l.fullScreenRect, against a calm picture plus the expected blast frame. Once a standings plate is drawn last in the scene, counting g.left.landed against TANK_SHELLS, the area beside the columns changes when shell 0 lands. A full-screen comparison would then flag those pixels as differing in every frame. So I want the game layouts to gain a per-game pair of standing rects (tankStandingRect for tanks, placed mirrored about the middle, outside the columns and level with their middle rows). A shared draw_standings in the match code renders them, and tanks calls it as its final draw step.

For the test, I prefer not to draw the expected plate by hand, since that would tie it to font rendering. Instead I narrow the compared region to the strip between the two plates. It runs from the right edge of tankStandingRect[0] to the left edge of tankStandingRect[1], across the full screen height. That strip still holds both log columns, so the test still pins down each blast picture in turn over row 1 and the calm frames after. The standings should probably get their own test.